Backing up a single registry value writes a REGEDIT4 file even when the value's text holds a character the ANSI code page cannot represent, such as Cyrillic. The 8-bit read turns that character into "?", so the backup silently restores different data. Such values should not be backed up.

ExportRegistryValue already refuses values whose data, name or key contain a line break, and missing values are refused as well. The data it checks, though, probably comes from the 8-bit calls, which return "?" wherever the code page cannot represent a character. So a REG_SZ such as "C:\X.EXE /x Ж" passes every check and is written with a "?" in it. ExactValueLines already reads the value wide through QueryValueWide and converts it with ToAnsi, failing when that conversion fails. I move that wide read and conversion into a shared helper, ReadValueInCodePage. ExactValueLines can then reuse the converted text, and ExportRegistryValue can call the helper to refuse unconvertible text. This is better than repeating the open, query and conversion in a second place.

Non-text kinds return true without any conversion. Text with an odd byte count returns false. The existing test for values that are not backed up should gain a wide REG_SZ holding a character outside the code page and expect ExportRegistryValue to return false for it. The empty, multi-line, expandable and missing cases must still be refused.